The source files follow no single layout. Continuation lines, wrapped conditions and ternaries are indented in different ways from file to file. This client socket code is one of them. The whole codebase should follow one consistent formatter style, so that reviews show only real changes and formatting stops being a matter of taste.

In setActive, the ternary that builds the error message puts its branches with a four-space indent under the declaration. In watch, the QSocketNotifier construction breaks after the first argument and aligns the rest under the open parenthesis. Both layouts come from manual or older formatting, not from the style applied everywhere else. I am reformatting the file to the shared style. A ternary's continuation is indented four columns past its start after the assignment, and a long initializer breaks before the `=` and fits the whole call onto the next line.

This is whitespace only. The host and port check, the OnDisconnect call, the thrown SocketError and the notifier setup stay exactly as they are, so behaviour does not change. I am not hand-tuning lines, because a later formatter run would undo that work. The other sources get the same pass in the same style. No new test is needed. The existing tests should still pass, and running the formatter again should leave this file unchanged.